Several source files, this conversion test file among them, have drifted from the project's clang-format style. Some long brace-initializer lists wrap in odd places. One-line for loops spill past the column limit. Short case labels and one-statement functions take more lines than the style asks for. The result is noisy diffs whenever someone runs the formatter, and reviews get harder to read. I want the affected code reformatted to match the configured style exactly, with no change in behaviour. Every test should still compile and check exactly the same inputs and messages as before.

In the conversion tests, a few loops iterate over inline brace lists of bad inputs. These include the integer rejects ("", " ", "+", … "99999999999999999999") and the float rejects ("", "  ", ".", … "1e5000", "--1"). Their current line breaks don't match what the formatter produces at the project's column limit. The wide-format loop over L"%\u0144", L"%\u0173" and L"%5\u0178" puts its EXPECT_THROW on the same line as the for header, which runs past the limit. The array of hostile numbers packs several initializers per line.

My approach is to apply the formatter's output rather than invent my own layout. The integer list gets re-broken with "1.0" moved onto the first line. The float list moves to its own line after the loop variable. The wide-format loop body moves to the next line. The numbers array gets one initializer per line, which is what clang-format does once the list no longer fits compactly. I could hand-tune a prettier layout, but the formatter would undo it on its next run, so following its output is the only stable choice.

The same pass touches other files. Short switch cases collapse onto one line, as in VarToXmlStr and the theme manager's HandleMessage and SimplifiedItemInfo. One-statement functions such as XmlError and ApOpenThemeData collapse as well. Lambdas passed as the last argument get reflowed, and trailing comments and array columns get realigned. That points to a style configuration that allows short case labels and short functions on a single line. I'll apply it consistently everywhere the formatter reports a difference, without selectively reverting any of it.

The main risk is an accidental semantic change during rewrapping: a dropped or duplicated element in a test list, a literal split wrongly, or the for loop's single-statement body picking up a different scope. I'll check that each list keeps the same entries in the same order, and that the wide-format loop still throws EConvertError for all three formats. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should produce no further edits. That idempotence is the property worth pinning down, probably with a format check in CI.